Forms can't be used as dialogs yet. A button cannot close a modal form with a result. Enter and Esc do not trigger an OK or Cancel button. A new button also starts with no sensible size. We want to be able to write OK/Cancel dialogs the way Delphi-style code expects.

Right now TButton's constructor creates a QPushButton, wires clicked to Click, and leaves the bounds at whatever TControl gives by default. Click is the plain TControl one, which only fires OnClick. The form side is gaining ShowModal, SetModalResult and DialogKey. So the button needs to hold a ModalResult and Default/Cancel flags, and it has to override Click. When modal_result_ is not mrNone, Click walks up Parent() until it finds a TForm and sets that form's ModalResult, then still calls TControl::Click so OnClick runs. I walk up parents instead of using the owner because a button can sit inside nested panels. SetDefault also mirrors the flag onto QPushButton::setDefault when there is a widget. Without a display, only the stored flag changes. The constructor sets 75 x 25 bounds, as the header comment promises.

Tests should check four things. A click on a button with mrOk sets the form's result. A button with mrNone leaves the result alone. A button nested in a panel still reaches its form. OnClick still fires in every case.